The authoring tools read a JPEG's header through TurboJPEG. TurboJPEG only knows a fixed set of chroma samplings, so files with any other sampling are rejected or mishandled, even though the player displays them. Every JPEG the player can decode should be readable when packing and turning pictures upright, with reading and the player agreeing on what is acceptable.

This header declares JpegInfo (width, height, a TJSAMP_* subsampling, a TJCS_* colorspace) and ReadJpegInfo over a span. The rest of the header is the TurboJPEG handle and buffer owners (OpenTj, FailTj, CopyTj) and the encoder. Because the header read goes through TurboJPEG, a sampling it has no name for fails at the start. The other callers now include author/jpeg_read.h. There, ReadJpegInfo is built on libjpeg and can also pull out the ICC profile, so icc_profile's FromJpeg becomes a call to ReadJpegInfo(jpeg, true).icc. Keeping a second JpegInfo here would collide with that one and duplicate it, so I drop the struct and function from this file, along with the <span> include that only it used. The file comment now says reading goes through libjpeg.

The implementation of the old ReadJpegInfo in the matching source file has to go too. Every include of this header that relied on it needs a look so it picks up jpeg_read.h instead. A test should read a JPEG with an unusual sampling and get the right size. It should also turn one upright and fall back to a re-encode when TurboJPEG cannot transform it losslessly.